When a random fill of a generated character is running and the player picks a class, opens the generator again, presses CHANGE CLASS, or quits, the fill keeps going over whatever replaced the plan. Anything that takes the plan's place on screen should first stop the running fill.

Today Program::generate opens the class and then calls generator::fillRandomly with the build, the toolkit and the level. Points are placed one at a time, and the player can watch and act between them. Nothing tells that fill when the plan it belongs to is gone. If openClass runs for another class, openGenerator runs, the tree screen's changeClassRequested brings the start screen back, or the program ends, the fill probably keeps writing into m_build. Ending the program is a special case because StartScreen calls m_toolkit.endProgram itself, so Program never gets the chance to stop the fill first.

I will keep a std::stop_source in Program. Each call to generate gets a fresh one and passes its token to fillRandomly, which needs a new parameter and has to check the token between points; I still need to look at that code. A private stopFill method requests a stop. openClass calls it, and so do openGenerator and the changeClassRequested handler. Because openClass runs inside generate before the new source is made, the new fill is not stopped by its own start.

For ending the program, StartScreen gives up its private endProgram and emits exitRequested instead. SkillTreeScreen needs the same signal. Program connects both to its own endProgram, which stops the fill and then ends the toolkit. The Escape key, the close label and closeEvent on the start screen all go through this path. Requesting a stop on a default-constructed source is harmless when no fill is running.

A test should start a fill and then trigger each of these paths. It should check that no further points land in the build afterwards, and that a new generate still fills to the requested level.